The noise analysis of a stream reports the code histogram, the 0.1–10 Hz peak-to-peak, the Allan deviation, the trend and the drift. It says nothing about the spectral density. Users who judge a converter or front end want the rms noise integrated over a frequency band they pick, the white noise floor in V/√Hz, and the 1/f corner. Today they must export the data and compute these elsewhere. The noise figures should include them, using an averaged density over the whole stream. Memory must stay bounded however long the stream runs.

Right now NoiseAnalysis feeds each block into the histogram, the low-frequency peak-to-peak, the overlapping Allan deviation, the trend blocks and the drift LineFit. figures() collects results from those parts only. Nothing averages a spectrum, yet the project already has a WelchAverager that produces an AveragedSpectrum. So the missing piece is to run one alongside the other analyses and turn its result into figures. I expect the helpers that do that (BandNoiseV, FindFlickerCorner, DensitySegmentLength) to go in a separate density-figures unit. That keeps this class a thin aggregator like it is for the other analyses.

I'll give NoiseSettings an optional band of from/to Hz, plus a densitySegmentLength where 0 means "choose from the sample rate at begin". I'm fixing Hann, 50 % overlap and a linear mean rather than exposing every Welch option. The goal here is noise figures, not a general spectrum view, and a fixed method makes the numbers comparable between runs. NoiseFigures gains the segment length actually used, the number of averages, the band noise (empty without a band), the white density and the corner frequency.

There are edge cases. If the rate is zero or setSettings rejects the chosen settings, I record that in m_densityUsable, skip consume, and leave the density figures empty. An empty figure is how this struct already says the data does not allow a value. begin still calls m_density.begin either way, so a later stream resets it cleanly. A short stream may produce zero averages. The helpers then need to return empty optionals rather than garbage, and that still needs a look. I'll also expose settings() so callers can see which band was asked for.

Tests should pin down a few things. White noise of known density should give the expected whiteDensityVPerRtHz and a band rms near density·√bandwidth. An explicit segment length must be reported back unchanged. A zero rate must leave every density figure empty. The segment and average counts should match the stream length.